Sorting puts blank values in different places depending on where the book lives. In a book file, rows with an empty field come first when sorted ascending and last when sorted descending. On a PostgreSQL server the same sort does the opposite: blanks come last ascending and first descending. This affects both the grid's column sort and each list's saved sort field, for text, numbers and dates alike. Users moving a book to a server see their lists reorder. Blanks should sort the same way everywhere, matching the book file's behaviour.

Today both places that build an ORDER BY write the direction as a bare literal. GetOrderBySQL appends " DESC" or " ASC" to each term after the optional scanOrder and textOrder wrapping. GridModel::composedFrom does the same inside its term lambda. Neither says anything about NULLs, so each engine falls back to its own default. SQLite treats NULL as less than any value, so blanks lead an ascending sort and trail a descending one. PostgreSQL treats NULL as greater than any value, so it does the reverse. The direction text is identical on both engines, yet the rows come back in different orders.

The difference belongs to the engine, so the fix belongs in Dialect, which already holds per-engine text such as type names, the temp schema, textOrder and scanOrder. I will give Dialect a sortDirection(bool descending) that returns the whole suffix. For SQLite it stays " ASC" and " DESC", so book-file SQL comes out exactly as before. For PostgreSQL it becomes " ASC NULLS FIRST" and " DESC NULLS LAST", which reproduces SQLite's order. Both callers then just append book.dialect().sortDirection(descending) in place of their literals.

I considered wrapping terms in a CASE WHEN … IS NULL or a COALESCE with a sentinel. That would need a sentinel per value type, would interfere with textOrder's wrapping, and would probably stop the server from using an index on the column. Writing NULLS FIRST/LAST everywhere, SQLite included, would also work on recent SQLite. But it would change the text of every book-file query for no behavioural gain, and it depends on the SQLite version. Keeping the suffix in the dialect avoids both costs. The NULLS clause applies to the whole expression, so it still holds after textOrder or scanOrder has wrapped the term.

Edge cases to keep in mind:
- A key with several sort fields gets the suffix on each term, and each term keeps its own direction.
- A field qualified with its own alias, such as S.StockDate, is unaffected; only the tail changes.
- The grid's group column goes through the same lambda, so grouping inherits the same NULL placement.

I should still check whether any other code builds ORDER BY text with a literal " ASC" or " DESC". Anything like that would reintroduce the mismatch.

Several tests compare exact SQL and hard-code " ASC"/" DESC": setOrderField, setOrderFieldOfAnotherKey, the getOrderBySQL data rows, and the integration check on a key's sort field. Those expectations have to be built from the running dialect, or they will fail on the server run. In this file I will add small helpers, ascending() and descending(), that append runDialect().sortDirection(...) to a term. They sit beside the existing pinyin() and like() helpers, and each expected string is composed from them. The multi-term row becomes " ORDER BY %1, %2" filled with descending(pinyin(P.Unit)) and ascending(pinyin(P.Name)).

Beyond string shape, a test must pin down the actual row order. In orderByRunsOnTheProductList I will set 丙's NewID to NULL. With IsAsc = 1, which gives DESC, the list should read 甲, 乙, 丙, with the blank last. After switching to IsAsc = 0 it should read 丙, 乙, 甲, with the blank first. Then I restore IsAsc = 1 so the later search-narrowed checks still see the order they expect. On the grid side, a data-driven test should null two rows of a text, a number and a date column. It then checks that those two rows occupy the first two positions ascending and the last two descending, sorting the IDs so that ties between the blanks do not matter.